Many tests hand-write the same "poll until something holds or the hang deadline runs out" loop. Each copy differs in sleep interval, comparison and return convention, and one is a class-private helper. I want a single shared way for tests to wait on a condition, used everywhere, so hang handling is consistent and test code is shorter.

In the pump-timer test, the code waits for the host to see a request_callback. It builds a give_up point from kHangDeadline and loops while the count is zero and the clock is still before it, sleeping 2ms each time. After the loop it asserts the count directly. The other suites copy the same loop with 1, 2 or 5ms sleeps, sometimes returning a bool and sometimes not. The shell helpers test even keeps its own static WaitFor. I'll add a shared wait_for.h in tests/support that exposes WaitFor(predicate), returning whether the predicate came to hold before the deadline. Every copy then calls it. The pumping helpers put their OnMainThread or OnTimer call inside the predicate, so each poll still drives the plug-in.

Here I can ignore the return value, because the ASSERT_GE right after it gives the clearer failure message. The order matters in the rewritten pumps. PumpUntilHeld and TimerPumpUntil check first and only pump when the condition is not met, which keeps their old behaviour. The plugin PumpUntil pumps first and then checks. The hang_deadline.h includes in the converted files should probably go. Each test's existing assertions should keep pinning down both the positive wait and the hang case.